Both pinprobe-cli and the desktop program link libsigrokdecode, and with it Python and glib, at start-up. That cost is paid even by runs that never decode, and without the library neither program can start at all. The library should be loaded only when decoding is actually needed. When it is missing, each command that decodes (decoders, decode, capture with -P) and the desktop's Add Decoder should fail with one clear message naming libsigrokdecode4 and the loader's reason, and nothing should crash.

Today both binaries link the decoder library directly. The binary tests only check that the CLI does not link Qt. That is why a missing libsigrokdecode4 means the program never starts, and why every start pays for loading Python. I want the library opened on first use. The CLI binary test should then assert that ldd lists no libsigrokdecode, libpython or libglib. The desktop binary test should assert no libsigrokdecode and no libpython (glib still comes with Qt there).

The failure path has to be testable without uninstalling anything. A hook like useSigrokLibraryFile in decode/sigrok_library.h lets a test point the loader at a file name that does not exist, such as libpinprobe-missing.so.4. Once the library is opened in a process it probably stays open, so that hook only means something where it was never opened. For that reason I run each case as a death test with the threadsafe style, which gives a fresh process. Inside the child I run the command and write its stderr to the child's stderr. I exit with 3 on failure so a success cannot pass. The test matches the whole stderr with anchors, so exactly one line must appear: "pinprobe-cli: protocol decoding needs libsigrokdecode4: " followed by the dlerror text.

The CLI cases cover listing all decoders, showing one decoder, decoding a recording, and a simulated capture with -P. Each of these reaches the loader by a different route. In the desktop, Add Decoder must show one message that starts with "The decoders cannot be listed:" and must open no dialog. The message text depends on glibc's wording for a missing file. That is acceptable on the Linux targets these tests already assume via ldd.